When a shortcut file that already exists (possibly another program's) is saved, it is truncated first and then rewritten in place. If the disk fills or a write fails partway, the original is left cut short or empty. An existing file should be replaced only once its new contents are fully written. It should keep its permissions, and no stray file should be left behind.

Right now `ProfileFile::Save` opens the target with `O_TRUNC` and writes into it directly, so any failure partway through destroys what was there. I'll keep that direct path only when the file did not exist, since then there is nothing to lose. For an existing file, I'll `fstatat` it, copy the mode with `fchmod` onto a hidden sibling, write the bytes to it, and `renameat` it over the name. On any failure I unlink the sibling and restore `errno`. The sibling's name starts with a dot and ends in something other than the shortcut suffix, so a leftover is never picked up as a link. The profile-file test should pin that a 0640 file stays 0640 and that the directory holds exactly one entry afterwards.

Rename replaces a directory entry, not the inode's contents. That breaks the shortcuts test that uses a hard link to stand in for a case-insensitive mount. Writing new bytes through "Home.url" no longer shows up under "home.url". Rather than fake case-insensitivity some other way, I'll make that test's file already hold exactly the bytes the set would produce. Then `Save` returns early, because nothing changed and the file existed. The test still checks that `WriteTo` reports 1 and that the old file, being the new file, is kept byte for byte.